The `marks` table in the `BM_LoadGameData` benchmark is hard to read. Its first row packs three pairs with uneven padding and the second row packs three more. I want it laid out consistently so the line-to-counter mapping is easy to scan and to keep formatted.

`BM_LoadGameData` builds a const vector of string pairs called `marks`. Each pair maps a log line such as "Reading File" or "Entering main loop." to a counter name such as "read_from_ms" or "main_loop_ms". The code then copies the log lines into `lines` and goes on to fill `sums`. The current initializer has three pairs on each of two long lines, with ragged spacing: extra spaces follow the second pair on the first line only. This looks like the output of a formatter working against an earlier layout, and the second line probably runs past the column limit.

I'll split the table into three lines of two pairs each and pad the first column so the second pair on each line starts in the same column. This is whitespace only. The six pairs, their order and their strings stay exactly as they are, so `lines` and the counters built from them do not change. The benchmark's existing output should come out identical, so no new test is needed.